Trailing comments in this header are hand-aligned into columns, as they are in several other files, while the rest of the code follows a different layout. Any new or longer member forces re-padding its neighbours, so small edits produce noisy diffs. The sources should match the formatter's output everywhere, with one space-separated style for trailing comments, so that reformatting a file never changes unrelated lines. Behaviour must stay exactly the same.

In this header the comments after the `ArrivingFile::Kind` enumerators, the `ArrivingFile` members and the `ChooserState` enumerators are padded with extra spaces so that they line up under the longest entry. That padding is exactly what the formatter does not produce: its trailing comments sit two spaces after the code. So running it rewrites these lines, and anyone touching one member has to re-pad the rest by hand. I could instead ask the formatter to align trailing comments, but that keeps the churn problem: adding a longer name still drags every sibling line into the diff. Dropping the alignment is the cheaper convention. The entries that already set the column, `undecodable`, `needs_tap` and the `bytes` member, already have two spaces and stay as they are.

Nothing semantic moves: the enumerators keep their order, the defaults for `kind`, `width`, `height` and `size` are untouched, and every comment keeps its wording. The same pass has to cover the other sources so the tree is uniform. That includes the `Touch` struct's comments, the case labels indented inside `switch` with short cases on one line, long calls wrapped at the column limit, and a closing comment on an anonymous namespace. There is no behaviour to test. The thing to pin down is that the formatter, run over these files in check mode, reports no changes and that the build still compiles cleanly.